The login end-to-end tests never cover what happens after a signed-in program faults. A shop that crashes should have the fault reported to the service once, on the next start, and never twice. Today nothing checks this. Nothing checks that the automatic sign-in starts the notice poll right away, that a fault leaves its report on disk and in the program log, or that the next start sends it with the shop id and removes it. A regression here would either lose crash reports or flood the service with repeated ones.

The existing LoginEndToEnd fixture can already do most of this. storeSignIn with a service token makes the program sign in by itself, and startProgram, waitForLogLine, programLog and stopProgram drive the process. service().journal() exposes what the demo service has received. I want one test that follows the whole path. It signs in and waits for the notice timer log line, which proves the poll runs at once. It then faults the program, checks what the fault leaves behind, and restarts twice to check that the report arrives exactly once.

To fault the program I send SIGSEGV with ::kill on the QProcess pid. That needs csignal, and QFile for the existence check. It is deterministic and needs no crash hook inside the program. The catch is that the headline then reads "Sent by another process", so I pin that exact text: "Exception SIGSEGV: Sent by another process (OS Exception)". After the kill I expect a CrashExit, pending_report.txt in the data folder, and the headline in the log after the LogException tag. The report must not reach the journal before the next start.

For the journal I filter records whose sixth field value is "SIGSEGV" and take the seventh as the text. That layout is probably how the log journal stores its fields, and it is worth a look when I write this. Two restarts, each waiting for the login form line, must leave exactly one such record. It must start with "ShopId : 1001", CRLF, the headline, CRLF, and the pending file must be gone. Checking after the second start is what catches a report that is sent but never cleared.